Poster downloads have no shared memory ceiling. Each transfer caps only its own body, so many posters arriving at once, plus the bytes still waiting to be decoded in the window, can pile up without bound. Poster bytes in flight should be held under one overall limit. New posters should wait when that limit is reached. When nothing moves, the stalled poster holding the most bytes should be given up and its row should keep the placeholder.

Today a transfer's state tracks its own body, the bodyCapped flag, the upload count and the redirect guard. The only reasons to give up an exchange are cancellation, idleness and the deadline. Nothing ties one transfer's bytes to the others. I want each transfer to carry a shared pointer to the request's byte budget, plus a count of how many bytes of its body it has taken from that budget. The count covers an announced length taken up front as well as bytes that have actually arrived. The destructor gives back whatever is still taken. Finish hands the count to the result so the bytes stay taken until the decoder is done with them.

A full budget can deadlock. Every running transfer may be waiting on bytes that no one releases. So the driver needs a way to pick a victim. For that I expose BudgetedBytes and SilentFor, and I add an OverBudget reason that maps to BodyCapped. The victim is the transfer that holds the most bytes and has been silent long enough. Choosing it that way frees the most room. Killing the newest transfer would free little. Tests should pin down that queued exchanges wait while the budget is spent, that the stalled largest holder is given up with BodyCapped, and that its bytes come back.